The logo preview box still lets its content resize the window. A large picture, or a long list of image sizes that wraps onto several lines, can make the window taller or wider, or push the bottom of the tab down. The preview should fit into whatever room the layout gives it, and the size text should stay within its fixed two-line strip.

Right now `picture_` and `sizes_` are plain `QLabel`s. The picture label has word wrap and center alignment. `sizes_` has word wrap, an Ignored/Fixed size policy and a minimum height of two line spacings. A QLabel still reports a size hint from its pixmap or text, though, and with word wrap it reports height-for-width. The layout honours both, so a big pixmap or wrapped text grows the box. A minimum height is only a floor, so more wrapped lines can still make the sizes label taller than two lines.

I'll add a small private QLabel subclass inside the anonymous namespace and use it for both labels. It returns false from `hasHeightForWidth`, and both `sizeHint` and `minimumSizeHint` return `minimumSize()`. The label then asks for only what it is explicitly given, and the stretch factor of 1 on `picture_` hands it the spare room. I'll also change `sizes_` from `setMinimumHeight` to `setFixedHeight` so extra lines get clipped instead of growing the label. Tweaking size policies alone would not work, because the layout still reads the hints. A test should check that setting a very large image, or many paths, leaves the box's size hint and the window size unchanged, and that `sizes_` stays exactly two lines high.